Reading a large diagram costs too much memory because every block the document owns gets its own signal connection just so the document can keep its index of names current. Block renames must still reach that index, but without a per-block connection.

Today `besitzen` connects each owned object's `objectNameChanged` to a lambda that calls `indexieren`. `freigeben` disconnects it again. For a diagram with many blocks, each connection weighs more than the block's own fields. But blocks only change names through `TKomponente::setName`, so the document can be told directly. I give `TKomponente` a back-pointer to the owning document. A new out-of-line `setName` skips a rename to the same name, sets the object name, and calls `indexieren` when the pointer is set. `DiagrammDokument` befriends `TKomponente` so that `indexieren` can be reached.

The memo object is not a `TKomponente`, so it keeps the signal connection, and every other owned object is cast. I need to confirm that nothing else lands in `m_besitzliste`. The catch is that a direct `setObjectName` on a block now bypasses the index, so callers that do this probably need a look. Tests should cover three things: renaming an owned block updates name lookup; after freigeben, which clears the pointer, a rename leaves the index alone; and the memo still reindexes on rename.